Reading a field-output dataset from an Abaqus output database, such as displacement "U", fails today with SYS_ERROR_OPERATION ("not yet available"). Callers need the actual frame values. The header that documents the dataset read should describe this, including the buffer being zeroed first.

The header comment on the dataset read says the field-output kinds fail with SYS_ERROR_OPERATION until they are built. The implementation now reads them. It links the dataset to its index and section tables, prepares either the whole-read offsets or a column selection, fills the buffer, and then takes the values from the record's frame through vdmodbFields. So the header has to drop the failure clause and say that field values come from the record's frame, with a pointer to vdmodbFields.h. The rest of the contract stays as it is: zero fill first, the undefined marker in mode 1, and the exception guard reporting SYS_ERROR_FILE under "vdm_ABALibReadDataset".

One edge case is worth stating. A step the database lacks now gives zeros and no error, so zeros can mean "no data". The test should pin this down: no error code, 30 zeros in the buffer, and no report. It should also reset the buffer before the history-times check, because the field read no longer leaves the buffer alone.